Test helpers are scattered: package helpers sit under config, registry helpers under support, verify fixtures under test data, and several tests keep private copies such as a PATH lookup for external tools. Gather them into one shared test-support namespace so tests locate tools consistently.

This test checks that the installer binary is bound completely at start. It runs readelf with "--dynamic" and "--wide" on the built tavrix-lite-installer and expects either DT_BIND_NOW or the DF_BIND_NOW / DF_1_NOW flags. Today it finds readelf through package_test::ToolPath from config/package_test_util.h. That header is being retired as its helpers move under tests/support into the tavrix_test namespace. The package and cabinet tests are moving to tavrix_test::FindProgram in the same pass, and one of them drops its own private ToolPath copy. This file has to follow, or it stops compiling once the old header goes.

I include tests/support/package_fixtures.h in place of the old header. I swap the tool lookup for tavrix_test::FindProgram("readelf").string(), because it returns a path object while RunProgram takes strings. BuiltProgram already comes from test_support.h, so nothing else changes. The assertions stay as they are, and the test itself pins down the behaviour: readelf must exit 0 and report one of the bind-now flags. I should probably still check how FindProgram handles a tool missing from PATH. The removed ToolPath copy fell back to the bare name in that case.